On Wayland the OpenGL view of MarloQuent misbehaves. Frames often never reach the screen because the view is not reported as exposed, or that report arrives late or is withdrawn. The middle of the gradient shows through to whatever lies behind the window, because the compositor blends the buffer's alpha. The pixel format the program reports is only what it asked for, not what the platform actually gave. Separately, each click is slowed by swaps that wait for the display refresh. The view should show every frame, be fully opaque, report its real format, and respond to each command promptly on both X11 and Wayland.

Today SwapBuffers refuses to present unless the QWindow reports isExposed(). On X11 that is correct: the server keeps nothing drawn into an unmapped window and reports mapping reliably. Under Qt's Wayland plugin a child surface is reported exposed late or not at all, and the report is taken back when a frame callback is slow. Yet the compositor keeps the last committed buffer, so a shown window's swaps do reach the screen. I want a single predicate, CanPresent. It requires a handle and visibility. On a platform whose name starts with "wayland" it accepts a shown window; everywhere else it falls back to isExposed(). SwapBuffers and GLView's UpdateRequest path both need it. GLView's exposeEvent keeps isExposed(), since an expose that takes the window off screen asks for nothing.

The transparency comes from Qt on Wayland giving the window an alpha channel for its decorations, whatever the format requested. The gradient's blending leaves alpha below 1 mid-view, and the compositor blends that with what lies beneath. Changing the scene's blending would alter what is drawn. Instead, when the context's format has alpha, I clear only the alpha channel to 1 just before the swap: colour mask set to alpha only, clear colour temporarily black with alpha 1. Afterwards I set the mask back to all four channels and restore the previous clear colour so the drawing code notices nothing. This needs GL/gl.h here.

DescribePixelFormat currently reads drawable->format(), which on Wayland is only the request. The platform settles the configuration when a context is first bound. So the function takes an optional context and prefers context->format() when one is given, leaving the X11 visual path alone. For the other change, I set the swap interval to 0 in SetPixelFormat. Frames are drawn one per command, so waiting on vblank only delays the next click.

The callers need to follow. The box window should create its GL on first show, since there is no Wayland surface before that. It should keep the described format and pass the context when describing it, and the application should show the box before checking HasGLContext. Tests should pin down several things: CanPresent is false for a null, hidden or handle-less window on every platform. On xcb it follows isExposed. After a swap on an alpha-carrying format, the presented alpha is 1 everywhere, the clear colour is the same as before the swap, and the colour mask lets all four channels through.